Some test files in the project do not match the current formatting style. Long single-line loops that put an EXPECT_EQ on the same line as the for, and case tables with uneven column alignment, do not fit the line limit. The tests should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The Typeface weight test builds a cases table of weight and face-name pairs. Right now it runs four pairs per line with uneven padding. It then checks each pair with a for loop whose body, EXPECT_EQ on faceName(faceFor(weight)), sits on the same line as the loop header. That line, and the first rows of the table, are longer than the formatter's column limit. I re-lay the table at three pairs per line with consistent column alignment, which keeps every row within the limit. I move the loop body onto its own indented line, matching how other tests in the project already write loops. The values stay the same, from 100 mapping to Light through 900 to Bold and 0 to Regular, so the test keeps its meaning.

The same loop rewrap applies in the reading-tiles and drop-down placement tests, and the panel-status table only has its column padding re-aligned. These are formatting changes only. No new test is needed. The existing tests should simply still pass unchanged.